The smart buffer pool that hands out memory for buffers is barely exercised: only alignment and the zero-size case are checked, and the only pool is the process-wide one, driven by its own timer. We want its behaviour pinned down deterministically: exact-size reuse in last-in-first-out order, a quiet chain keeping its blocks for a while and then trimming them tick by tick, and emptying or closing the pool. It must also survive heap failures without leaving its lock held, work in a forked child, and not be touched by buffers released after it has shut down at exit.

Today the tests of the smart buffer pool go through SmartBufferManager(), the single process pool. They check that a 24-byte allocation is 32-byte aligned and that zero bytes gives null. That pool is probably trimmed by a background timer, so no test can say what happens after a given number of ticks. Reuse order, chain lifetimes and error paths are left to chance. The block class has a similar gap: the recursive lock is tested, but not how the first reference of a fresh block differs from later ones, or when the last transport can be sure it is alone.

So the tests need pools of their own. Each should have a constructor that takes a pair of heap functions, and a tick that the test calls itself instead of a timer. I prefer this to hooking the global pool. A fixture can build a fresh pool per test with a counting heap that can refuse one size or raise after releasing. It then reads the pool's state through a lookup of one chain's free count and countdown, plus a list of chains. A TearDown that checks the pool is not busy catches every path that leaves the lock held.

The behaviour to pin down is this. Blocks come back last in first out, and reuse never reaches the heap. A chain serves only its exact size. Allocating zero touches no chain. A chain with no traffic keeps its blocks for eight ticks, then gives one back per tick, and goes when it is empty. A chain that never had a free block is gone after tick 8. Any traffic resets the countdown to 9. I want a parameterised case for the subtle one: the last allocate counts the block that was still in the chain, so that chain lives one tick longer. Removing a middle chain during the walk must not disturb the others.

Releasing the pool's memory empties every chain. Blocks still in use stay valid, and when they come back they start a new chain. Out of memory, whether the heap refuses or the request is above the storage limit, raises with "Out of memory". It releases the lock, and the chain keeps what it had; the empty chain lives and goes like any other. A heap error while trimming ends that tick. The failed block is not kept, and the next tick carries on from where the pool stands. After close, every block, including late releases, goes straight to the heap.

Around the process pool, a released buffer should be rebuilt from the same three blocks: the data, the block object and the buffer object. Copy on write should leave both blocks alone and unlocked. I also want two exit-time cases, each run in a forked child with a deadline so that a hang becomes a failure. A child must not inherit the parent's running timer. It should start its own on first allocation and exit without waiting on a thread it lacks. A global buffer destroyed after the pool's shutdown must go to the heap rather than into a pool that no longer exists.

On the block side, I want tests for two things. A first reference on a used block is an ordinary reference. The last transport is alone only when it is the only one and nobody is inside the lock. The library probably needs matching changes: the injectable heap, a manual tick, chain inspection, busy and timer queries, close, the fork handling and the shutdown ordering. Those still need a look alongside the tests.